A page's call to one of the desktop program's own commands has no single entry point. Today every caller must combine the permission check, dispatch and the "not found" fallback itself, in the right order. I want one place for that, which guarantees exactly one answer per call and refuses disallowed names before their arguments are read.

The header has `dispatch_command`, which returns false when it does not handle a name, and `command_not_found`, which formats "Command {name} not found". The permission check lives in main/permissions.hpp as `check_call_permission(command, origin)`, and its error carries the "not allowed by ACL" text. Nothing ties the three together, so each caller has to get the ordering right and make sure `resolve` fires once. I'll add `answer_page_call`. It checks permission first and returns the refusal without ever touching `call`'s arguments. It then tries dispatch, and if dispatch returns false it resolves with `command_not_found`. The header needs the permissions include for `CallOrigin`.

Edge case: names that are granted but have no body yet, such as the scan, recovery and update commands, must go the not-found road and not hang. Tests should check three things. A refused origin gets the ACL error even when the arguments are bad. A granted but unhandled name gets "not found". Every path resolves exactly once.